The check for whether a plan package is still on disk is written out by hand in three places in the project view controller: when releasing an unlisted plan, when noticing a vanished package, and when a registered document finishes reading. Each copy declares its own error code and uses its own wording, so the meaning of "still there" could drift between them. I want one shared meaning, where anything at the path counts, a link included, and behaviour stays exactly as it is today.

Today releaseUnlistedPlan, noticeVanishedPackage and the completion callback in registerPlanDocument each build a std::error_code and ask fs::exists(fs::symlink_status(url, ec)). Using symlink_status instead of status is deliberate. A dangling link still counts as present, so a plan whose package is a broken link is not treated as deleted. Because the error_code overload is used, a failed status call comes back as a status that fs::exists reports as false rather than throwing. Repeating that detail three times is easy to get subtly wrong when someone edits one copy. I'll put a small file-local helper next to console in the anonymous area, with a comment that it reports whatever is at the path, a link included, and have all three sites call it. The negations at two sites stay as they are.

A generic "file exists" wrapper around plain fs::exists would be tempting. It would follow links and change which packages count as vanished, so the helper has to keep symlink_status. The error code stays local to the helper and is still ignored, so an unreadable path reads as absent, just as it does now. Nothing else in this file should need to change. A test should pin down that a dangling symlink at the plan URL is not reported as vanished, and that a truly removed package still triggers loseLoadedPlan.